Each decoded :86: details map is a separate allocation that copies keys and values the transaction's details text already holds. The maps should be stored in the statement's text buffer and refer to that text wherever they can, so parsing costs less memory and fewer allocations.

Today, when a pending transaction with details is finished, StatementMachine closes the buffer's open piece into t.details. It then calls decode_details on that view, which builds a self-owned block of uint32 offsets plus copied bytes. Each map is its own allocation, and most of what it stores duplicates t.details. I want to decode while the text is still the open piece and have the map written into *texts_ right after it. Then t.details becomes map.source(), and entries that are runs of the source stay positions in it. Only joined non-adjacent values, and keys or values not in the source, get copied. Doing it after close() would leave the text and map unrelated.

The buffer now holds text plus maps, so I size it at 2 * text_size, trusting that unwritten pages cost nothing. The positions are uint32, so the builder must refuse sizes beyond that. Outside this file, kept_size and keep_transaction must account for and rebuild maps, and tests calling from_writes need a TextBuffer. A test should pin down that map.source() equals the details text, that in-source entries point within it, and that the map survives its original source.